When a stock transfer or stock adjustment line is filled by typing a code, and one item's shown code equals another item's key, the lookup returns the item whose shown code matches. It should return the item owning that key, as item search does, so the wrong goods are not counted or moved.

Right now `BacaBarangMutasi` and the adjustment's `bacaBarang` both match on `b.kode=%1 OR b.kodebarang=%1` within group 'Barang'. They then order by `b.kode=%1 DESC` with `LIMIT 1`, so a match on the shown code beats a match on the key. That is ambiguous whenever one item's code is another's key. The item search tests expect the key to win there (the "key wins over another item's code" row). The key is what a line stores, so preferring it is the stable choice.

I could refuse ambiguous input or ask the user to choose. But that breaks quick entry, and it disagrees with how the picker already resolves such a clash. Flipping the ordering to `b.kodebarang=%1 DESC` keeps the query shape and both matches. The input stays trimmed.

Whether the comparison ignores case depends on the column collation, which still needs a look. The header comments for `BacaBarangMutasi` and `BacaBarangPenyesuaian` must say the key wins. Tests should cover two cases: a code that equals another item's key resolves to the key's owner, and a code typed into the adjustment and consignment grids finds the line and saves the count.